The event constructors validate the payload size through a helper that returns the size it was given, but no caller uses that value, so the helper reads like a transformer when it is only a guard. I want it to read as a plain check. The negative-size tests also leak the heap-allocated exceptions they catch. The whole suite should run clean under the sanitizers, with rejection behaviour unchanged.

Each of the three Event constructors calls checkedSize(size) first and discards the result. The helper throws a newly allocated core::lang::RuntimeException when size is below zero and otherwise returns size unchanged. The return value suggests callers should use it, for example in new char[size] or referencedView, yet they all keep using the original argument. I'm changing it to a void checkSize and updating the three call sites. I'm not changing the condition: a size of 0 still passes, as Event(0) relies on, and the check still runs before any block is allocated or any record is referenced.

The negative-size test uses EXPECT_THROW with a RuntimeException pointer. That never deletes the thrown object, so a leak checker flags it. A small wrapper that catches the pointer, deletes it and reports true fixes this. The test must still check that a rejected event leaves the CountingRecord collectable, the operator's use_count at 1, and nothing released. While I'm in the tests, I'm also guarding the memcpy of an empty buffer and moving the duplicated slot-table helper into the shared virtual-slot header.